The mingw build fails or warns in the signify key code. When it builds the leading bytes of a key, the optimiser reports an array-bounds problem that is not real. The build should come out clean, and the bytes produced must stay exactly the same.

Right now Start makes a vector from kAlgorithm, which is two bytes judging by the warning's context. It then calls Append to add the key number, and Append probably does an insert at the end. Under mingw the optimiser follows that insert into a vector it knows holds two bytes, and it reports an array-bounds access that cannot happen. I'd sooner not add a pragma to suppress the warning or reserve() first. A pragma hides real warnings too, and reserve may not change what the optimiser infers. So I size the vector once to kAlgorithm.size() plus number.size() and copy both ranges into place. That leaves no growth path for it to misread.

The result has to match byte for byte: the algorithm tag first, then the number right after at offset kAlgorithm.size(). The offset needs a cast to ptrdiff_t for iterator arithmetic. Append may still be used elsewhere, and whether it triggers the same warning there needs a check. A short comment explains why Start sizes the vector up front so nobody reverts it. A test should pin the exact layout of Start's output for a known number.